Files in the MP4/AAC container (.m4a) that carry ReplayGain tags currently play with no gain adjustment applied. Other tagged formats already honour track and album gain. M4A files should be read and played at their tagged gain too, so that loudness stays consistent across a mixed library.

The ReplayGain test table in TaggedFilesPlayAtTheirGain checks each tagged sample file against an expected gain in one or both modes. It covers rg_trackonly.ogg, rg.wv and rg.mp3, among others, but has no M4A entry. That fits the problem: M4A tags are probably not read at all, so playback falls back to no adjustment. The fix belongs in the M4A metadata reader. I still need to check how that reader exposes iTunes-style freeform atoms, since ReplayGain values in MP4 usually live there rather than in a standard field. The gain then has to reach the same path the other formats use.

For the test I add an rg.m4a fixture tagged like rg.mp3. It should give -6.0 in REPLAYGAIN_TRACK mode and -9.5 in REPLAYGAIN_ALBUM mode, both with a preamp of 0. Those rows confirm that the track and album keys are told apart. The preamp rows already exercised on the ogg file don't need repeating here.